When a stored version is read in place of the database's file, a later change to that file by another program should still make the program ask before saving over it. Today, after reading a version, that check probably follows the wrong file, so another program's work could be overwritten without asking.

In MainWindow::LoadItemFile, the list is filled and then m_diskChanges->follow is given m_currentFileName together with m_collection->fileFingerprint(). When readFrom is non-empty, the data comes from a version rather than from m_currentFileName. The collection's fingerprint is then probably that of the version file, so the guard compares the database file against a fingerprint that never matched it. The result is either a false "changed" prompt or a missed change, depending on how the two files differ. The next save replaces the database file anyway, so what must be followed is the database file as it stands right now.

The fix is to reset the collection's fingerprint from FileFingerprint::ofFile(m_currentFileName) before follow, and only when readFrom is non-empty. That leaves the ordinary load path unchanged. I prefer this to making follow compute its own fingerprint, because the collection's fingerprint is probably also what the save compares against, and the two must agree.

The related guard work on other files keeps the other program's file as a version on overwrite, rearms the watch each time, and prunes versions. The tests must match that. One should pin that reading a version raises no prompt by itself. Another should pin that an outside edit to the database file after reading a version still asks at save.